Start-up is the odd one out among the user-triggered operations. It sits under workspace instead of with the other commands, and it returns nothing, so callers cannot treat it like any other command. I want it to live alongside the commands and report a result the same way they do. The start-up sequence itself must stay the same.

Today the main window header pulls in "workspace/startup.h" and privately inherits workspace::StartupWindow. Its overrides, fillLanguageMenu, placeWindow and setTitle, are labelled as belonging to that interface. runStartup is a void function in tallimar::workspace. Meanwhile the batch runner is already being moved onto commands:: functions that return a result with ok(). That leaves start-up as the only step that reports nothing and lives elsewhere. I am moving the header and source into commands, renaming the namespace to tallimar::commands, and having runStartup return CommandResult::done(true). It always runs to its end, because a factor table it cannot read just keeps its identity table and logs a status line.

In this header I only swap the include, the base class and the comment. The window hooks keep their signatures. The MainWindow::startUp implementation and the batch runner have to follow: they reference commands::StartupWindow and discard the result explicitly. A test should check that runStartup still ends with "Ready", that it returns a done result, and that the window hooks are still called.